When an answer holds a long list of objects that share the same keys, the writer calls the user's leave_out predicate again for every member of every object. A costly predicate then slows the writing a great deal. Each key should be asked about far less often, and the output must stay the same.

Today the writer hands every decoded key straight to options_.leave_out, at every depth. A list of a thousand records with the same dozen keys therefore costs twelve thousand predicate calls where twelve answers would do. I will keep a small fixed table of recently met keys and their answers in the writer, and add a LeftOut helper that looks there before asking. The table is a std::array of kKnownKeys slots, indexed by the key's length and last byte, and a new key evicts the old one. A full hash map would grow with hostile input, while a bounded array keeps memory flat. Its answers are only a cache, and a collision simply asks again.

This relies on the predicate giving the same answer for the same key, so the Options comment has to state that it is asked once for a key met again. The empty key needs care in the slot computation because it has no last byte. Tests should check that the predicate is called once per distinct key across repeated objects, and that colliding keys still get their own answers.